The end-to-end test that checks focus handling (an immediate observation, two quiet seconds, then the focus pull) is flaky. If a poll has already finished when focus returns, that run collects it and queues the next poll. A quiet period lets that poll through, and the test fails. The test needs to pass reliably.

Right now the test pumps the session for a short while, then calls Notify with the AppA focus code. It expects a "focus_gain" observation at once, a quiet stretch, and then "focus_pull". What happens depends on where the background poll happens to be. If a poll has already ended when focus comes back, the focus run collects its result and queues the next poll. The quiet period lets that poll through, and the test sees polling it did not expect. I will not loosen the assertions, because they state the behaviour we want.

Instead I will fix the timing. I inject a one-time Hold fault on ApplyWait and pump until the stub reports one held request, so a poll is known to be in flight. Then I note the time, send the focus notification, and release the held request. The focus observation should then come as soon as that poll ends. The comment in the test has to say both why the hold is there and what the other order would do.